Every record a link worker posts for the pages wakes the pages' thread with a queued delivery of its own, unless one is already on its way. At a 1000 Hz stream that is about a thousand wake-ups a second, although no page draws faster than 50 Hz. I want a stream's records to wait for the pages' thread to come back for them on its own shortly after its last take. Answers, events and link states must still arrive at once and in order. The last record of a stream must never be stranded. The benchmarks should report how often the pages' thread was woken.

Today postToPages, the record posts and a closing Batch all append to m_pending under m_pendingMutex and then call scheduleDelivery. That call posts a queued deliverPending unless m_deliveryScheduled is already set. deliverPending swaps the queue out, clears the flag and hands the messages out. So the pages' thread runs once per post whenever it keeps up, and at 1000 Hz it wakes about a thousand times a second, mostly to redraw nothing new.

I plan a pull instead of push for display-only traffic. When deliverPending takes display messages it starts a single-shot QTimer, m_pullTimer, created in the hub's new constructor, and marks m_pullArmed. While the pull is armed, scheduleDelivery(urgent) skips posting for a display-only append; the timer's timeout runs deliverPending and collects whatever came in. A delivery that takes no display messages disarms the pull, so the first record after a quiet spell still gets a queued call. I considered simply coalescing on a fixed timer for everything, but answers to requests must not wait, so urgency is decided per append. postToPages passes !isDisplayOnly(id), and a Batch is urgent if any of its messages carries no display messages. The default interval, kDefaultDisplayPullMs, is 10 ms, well under a 50 Hz frame.

Several edge cases need care. First, if the queue reaches half of kMaxPendingDisplay it must be taken at once rather than wait and lose records to dropOldestDisplayMessage. Second, posts made from the hub's own thread, such as a replay, wake nothing anyway and may have no later pull to rely on, so they always schedule. Third, an urgent message posted while records wait must come out after them in queue order; that holds because deliverPending takes the whole deque. Fourth, the last record of a stream is covered because the timer armed by the previous take fires and delivers it. I rename the flag to m_deliveryPosted to make its meaning plain, and I add an atomic m_deliveries counter with deliveries() so the link benchmark can print how often the thread was woken. setDisplayPullIntervalMs lets tests stretch or shrink the interval.

The test has to post from another thread, since same-thread posts are deliberately urgent. A small postFromWorker helper runs the post on a QThread and waits for it to finish. The sequence is as follows. A lone answer arrives, which leaves the pull unarmed. With the interval set to an hour, the first record arrives because the pull is unarmed, and a second record does not arrive within 50 ms. An answer then brings both, the waiting record first. With the interval at 20 ms, a final record arrives with nothing posted after it. The test restores the default interval afterwards, because the hub is a singleton shared with the other tests, and compares the full message order.

The benchmark drivers' default run lengths and repeat counts are tuned alongside. They are unrelated to the hub, and the wake-up figure is printed only by the link benchmark, whose defaults they leave alone.